Rendering a recording over a frame range is slow when the range starts late. The renderer cannot jump ahead, so it runs every frame from the start, and today it fully draws each frame before the first one wanted. It then throws those frames away. Skipping ahead should cost only the updates, and the frames that are drawn must still match a full run exactly, to the pixel. Encoding and writing each kept frame should also stop holding up the next frame's drawing.

At present HeadlessRun::step always calls appUpdate and then appDraw whenever the run was built with drawing on. renderRecording calls runFrames(1, wanted) for every frame from 0 to last and just passes false for captureLast on frames before first. That skips the readback but not the GL work. After that, the loop copies lastFrame() into a PNG or the ffmpeg pipe on the same thread, between draws.

I'll give step a `drawn` parameter. When it is true, step calls appDraw. When it is false and the run draws, step calls appSkipDraw, which does everything a drawn frame leaves behind except the rendering. runFrames and runUntil pass `draw`. A new skipFrames(n) passes false and never sets captureNext. I call appSkipDraw rather than simply leaving the draw out, because the draw path has side effects later frames depend on: the fade drawn with the cursor, the GL projection state, and screenshotRequested. For the season state, the season's own skipDraw probably advances whatever its draw advances. That needs checking in each season so output stays identical. Moving the glClear out of setScenePerspective and into appDraw lets the skip path reuse setScenePerspective without clearing.

To hand frames off cheaply I add takeLastFrame. It swaps pixels out, so lastFrame() is empty afterwards and pixel() falls back to black. Callers that take a frame and then query pixels need to know this. renderRecording then gives each taken frame to a FrameWriter, which reports its first failure through finish. A test should render a range starting partway in, once with skipping and once by drawing every frame, and compare the kept frames byte for byte, including frames from a season that was entered or faded during the skipped part. It should also check that a quit during the skip still stops the render.